The check gives wrong or misleading advice in a few list and disk layouts. When a file sits at both paths of a pair, for example another mod's mesh or a new version unpacked over the active mod, it calls this a stopped activation. It then offers moves that quietly decide which copy to throw aside. It should call the state "both names", offer no moves, and tell the player both paths so they can choose. A block of pairs pasted twice into both lists should be read where the walk leaves it, with every repeat reported at once. A list whose last entry has no partner should say what each button then does, including the missing-file box Deactivate would show.

Today, in the demo mod with another mod's mesh at the second path of pair 3, the report says kActivationStopped with stop 3. Its way out is to move 'Data/Meshes/tavrik_cloak.nif' to a '.aside' name, press Deactivate, then press Activate. That advice assumes the file in the way is foreign. The check cannot know that. When a player unpacks a new version over the active old one, the '.off' copy is the new one, and following such moves would throw away the copy they wanted. The honest answer is kBothNames with report.both naming the pairs. report.moves stays empty, and the line names both copies, '.off' first, and asks the player to keep one, take the other out of the mod's folder, and check again.

That breaks two existing tests that relied on moves for both-names. The state test that used FollowMoves now renames the four unpacked-over files by hand and then activates. EveryMoveByHandIsInTheDisksSpellingAndTheWayOutWorks needs eight hand moves in the disk's spelling, so I am rebuilding its layout. There are ten pairs now. Pairs 1 and 10 sit at their '.off' paths, and pairs 2 to 9 sit at their second paths, moved out of turn. The first move now runs from 'Data/Meshes/armor/tav_armo_001.nif' back to 'Data/Meshes/armor/Tav_Armo_001.NIF.off'. The folder takes the disk's spelling and the file name takes the list's, since that file is not there. The "and 5 more files" line and the eight-line --moves output stay as they were.

The both-names summary also needs care. It currently chooses its tail by checking whether report.both.size() equals report.pairs, whether anything has moved, or else says "where a whole activation leaves them". With a new version unpacked over only some pairs, the other pairs may be a mix of moved and unmoved. So the summary should look at the pairs still at their first place. It should add a tail only when other pairs exist, and name which are moved and which are not when they differ. A new test loops over both list orders and a start pair of 0, 2 or 3. It pins the state, the first pair in report.both, the empty moves, the start of line 3, and exit status 1.

Pairs pasted twice are chained paths. Locate currently walks every pair, and a repeat finds its source already moved by the earlier copy, which probably throws the whole reading off. I will detect a repeat: a pair whose two keys were last used by the same earlier pair, in the same order. Both walks skip it, and at the end it takes the earlier pair's place. I am pulling the duplicate-source cause out of Presser::Missing into its own method so it can be reported for every repeat, not only the first one a walk reaches. The test checks state kInactive, a single fix line about pairs 5 to 8, and all eight duplicate-source findings at their list positions. After Activate it expects kActive with pairs 1 to 8 moved and Deactivate's box "Data\a.esp is missing". Once the repeats are taken out, exit status is 0.

For a partnerless last entry, Prediction's round-trip text always says Deactivate would "put every file back." That is wrong when Deactivate's walk ends at a missing source. I am appending ", but stop at pair N with the box" and the quoted text when then_other() is kMissing. The why-line should open by naming the list, the entry and where it sits.

The tests pin the full line 2 and line 3 wording. They also check that after Activate the plugin's '.off' file is untouched, and that Deactivate's box text matches. When both lists are cut, activate's then_other() completes, and the fix line asks for each entry to get a partner.